Spatial queries with the "within" relation are slow when a point is tested against an area feature, because each test runs a full topological relate. Point-in-area lookups are common and are worth making fast. Results must stay exactly the same: a point counts as within an area only when it lies in the area's interior, not on its boundary.

In RelationHolds, the esriSpatialRelWithin case currently returns query.intersects(&target) && query.within(&target) for every geometry pair. The intersects call uses the prepared query as a cheap filter. For any candidate that passes it, within still does a full relate. The usual case is a point query against a polygon, and for that case this is expensive for a question that a point-in-polygon test answers directly. A point is within an area exactly when it lies in the area's interior. A point on the boundary is not within.

My plan is to get the underlying geometry with query.getGeometry(). When its type is GEOS_POINT and the target's dimension is Dimension::A, I call SimplePointInAreaLocator::locate on the point's coordinate and require the result to be Location::INTERIOR. That needs a new include. I match on GEOS_POINT only, so multipoints and every non-area target still go through the existing path. The inputs to pin down in tests are a point in the interior (true), a point on an edge or vertex (false), a point in a hole (false), and a point inside a multipolygon part. Each result should match what within returns. I also want to check that an empty point never reaches locate, because getCoordinate on an empty point is probably null. If it can reach locate, the fast path needs an isEmpty guard.